Several text-layer test fixtures each build their layer the same way: a font renderer over the fake font, encoding 2, the "Fake" face and ruby face, size 10, ruby size 4, and a 100 by 100 box. The copies can drift apart. I want the setup defined once and shared by these tests, CLinkableTextLayer ones included, with no change in test behaviour.

Today the Make() helper in this linkable-text-layer fixture builds a CFontRenderer from the single fake font and the renderer, then a CLinkableTextLayer from it and a context carrying the input and tweens. It sets encoding 2, and on GetProperty() it sets face and rubyFace to "Fake", size 10, rubySize 4, width and height 100. At least two other fixtures repeat the same block for a plain CTextLayer. One of them passes the encoding as a parameter, and the others use 2. I'll add a shared test helper that takes the font, the renderer and a prepared context, plus an optional encoding that defaults to 2.

The helper needs a layer-type template parameter that defaults to CTextLayer, so this file can ask for CLinkableTextLayer. I can't build a CTextLayer and cast it. Because the helper takes the context as an argument, each fixture still chooses its own input and tween pointers. Things a fixture adds afterwards, like a warning handler, stay in that fixture. A good check is that the existing layout tests pass unchanged, since the properties keep the same values.